The patient-number field is built by hand in many forms, and the copies have drifted apart: some set a 0–999999999 range and some do not, and widths differ. The maintenance screen for exclusions should build this field the same way as the other forms, so it behaves consistently.

Today the TFrmMntJogai constructor builds nedtID itself. It creates a TNumberEdit on pnlClient, names it "nedtID", caps it at 9 characters and fixes the width at 100. Unlike TFrmInpC, TFrmSelInpC, TFrmUpdAllC and TFrmInpTani, it never calls setRange. That gap is the kind of drift that repeated hand-written setup produces. I'm moving every form to one shared builder in a new PatientNumberU unit. It takes the parent and an optional width, so this form keeps its 100 and TFrmInpTani keeps its 110.

I'm leaving bbtnSrcKanja alone. It is a QPushButton placed beside the field, and the shared search-button builder is only used where a QToolButton named sbSrc was being built. I need to check whether the shared builder applies the range. If it does, this form now rejects values it used to accept, so its validation needs a look.

A test should check four things on the edit: the object name is still "nedtID" (other code may look it up by name), the max length is 9, the width is 100, and the range.